The vector export writers, the metafile one and the SVG one, have no tests. Nothing checks the order of the records a metafile gets for a small drawing, the header fields, whether the SVG paths match the metafile's, or what happens to an existing file when a save fails part-way. A regression in any of these would only show up when someone opens the export in another program. I want tests that fix this behaviour in place: exact record order and values, header contents, picture sizing, and a rule that a failed save never damages or replaces an earlier file.

The writers take a path list in box units and map it onto a picture measured in output units, flipping y so that the box bottom becomes the picture's bottom edge at y = 90. The metafile writer emits a header, then a fixed preamble of window extent, a move, text alignment and the first black brush and pen. After that each region gets its colour change and its path. The SVG writer turns the same list into path elements. I am treating all of this as the behaviour to pin, not to redesign, so the tests go in a new file and have to describe the current output exactly.

The fixture is deliberately tiny: a 1024 by 512 box holding two filled regions, one red with a line and a curve, and one blue with a single line. That is enough to exercise every record kind the renderer uses. It includes a colour change that has to create each new brush or pen, select it, and only then delete the old one, so that the handle table never needs more than three object slots plus the metafile itself. Slot reuse (1, 2, 3, then 1, 2, 3) falls out of that order, and checking the header's handle count of 4 guards it. The end-pixel records after each line carry the colour in the low bytes as the metafile stores it, so red reads as 0xFF and blue as 0xFF0000 even though the list gets them in a different layout. A second test checks that the skip flag drops every SETPIXELV record.

For the header I compare fixed offsets rather than parse a struct, so a packing mistake in the writer cannot hide itself. The bounds cover what was drawn. The frame is 180 by 90 pixels converted with the display model's 508 by 381 mm over 1920 by 1440 pixels into hundredths of a millimetre. There are also the signature, version, total size, record count, the description offset and length, and the UTF-16 "Zarir" with its padding. The record reader stops on any size under 8 or past the buffer, so a corrupt size shows up as a count mismatch instead of a crash.

Picture sizing gets its own small test. At a given resolution the 300 by 150 unit picture becomes 180 by 90, and with resolution zero it falls back to the display model and gives 562 by 281. Both figures have to come from that routine, not from the test.

The failure test matters most to me. An earlier file of seven bytes must still be there, unchanged, after a save that runs out of memory. I force that through the memory service's refusal counter starting at the third allocation. The error must be ERR_MEMORY, the live block count must return to where it was, and no ".tmp" sibling may remain. That probably means the writer builds in memory or in a temporary file and renames only on success. I need to check which it does, and that every error path frees and removes what it made. A missing folder must give an error whose text names the path. A good save afterwards must replace the file and again leave no temporary behind.

For SVG I only check substrings: the size and viewBox, a red fill and stroke, both path strings with the same flipped coordinates as the metafile, and the nonzero fill rule. Its exact layout is less fixed than the metafile record stream.